When I drag a knob, whether it catches the pointer should depend on where the pointer actually sits on the drawn arc. Today the catch test and the drag work out the pointer's angle separately, so they can disagree, and the knob may refuse to catch on the arc or catch in the gap. Both should use one definition of the angle.

There are two places that turn a pixel position into an angle about the knob's centre. In mouseDrag the angle is atan2 of (pos.x - cx) and (cy - pos.y), with cx and cy taken as getWidth() / 2 and getHeight() / 2. That gives 0 at twelve o'clock, positive clockwise, with y flipped so up is positive. canCatchAt does its own atan2 of dx and dy, which it also uses for the dead-zone distance test. The distance test does not care about the sign of dy, but the angle does. If dy there is measured downward, the arc test runs on an angle mirrored top to bottom. Then a pointer near the top could be judged outside arcStart to arcStart + arcSpan, and one in the bottom gap could be judged inside. I still need to check how dx and dy are defined to confirm this.

Rather than fix the sign in place, I'll add one private helper, angleAt, declared in the header, and call it from both places. That way the catch test and the drag cannot drift apart again. It keeps whole-pixel integer centres, matching what the drag already does. canCatchAt keeps dx and dy for the dead-zone check. A test should pin down that a point straight above the centre gives 0 and a point straight to the right gives about +π/2. It should also check that a point in the bottom gap, outside the dead zone, cannot catch, while a point at the top of the arc can.